Two tests in the diagram annotation test class, keptRowsDrawTheSame and the data-driven edit test after it, each spell out the same twelve-line sample document inline. That document has a title, cycle bands, nested groups, nodes far apart and an arrow. Only the trailing @arrow and @cycles lines differ between the two tests. Because the shared part is duplicated, a fix to the sample has to be made twice, and the copies can drift apart without anyone noticing. The shared document should be defined once, and each test should add only its own extra lines. The tests should still check exactly what they check today.

Right now keptRowsDrawTheSame builds a list of sixteen lines, and the edit test builds a list of thirteen. The first twelve lines are identical in both, from "@title Read" through "@arrow a~>c setup". keptRowsDrawTheSame then adds "@arrow B-|->d", "@arrow c<->d 3 ms", "@arrow a+b t_su" and "@cycles below 1 every 4 middle". The edit test adds only "@arrow a<->b t_su". The duplication is plain, and the comment on keptRowsDrawTheSame already describes the shared content as everything at once.

I'll move the common prefix into a const QList<QByteArray> in the anonymous namespace, next to the poppler helper, with a comment saying what it covers: bands, nested groups, nodes a chunk apart, and arrows between nodes and markers. Each test then builds its list by concatenating that prefix with a short QList<QByteArray> of its own tail. I thought about a helper function that takes the tail as an argument. Plain concatenation is simpler, and it makes it obvious at the call site that the test's lines follow the shared ones. The edit test's list stays non-const, because its rows are edited later.

Line order and indices matter. keptRowsDrawTheSame inserts 1200 comment lines at index 8, and the edit test takes a line number from its data rows. Both depend on the shared part staying first and unchanged, so the concatenation has to keep the prefix at the front and must not reorder anything. Index 8 is "@nodes      c    d", and it stays index 8. The edit test's data rows refer to line positions, so I'll check that every index they use still lands on the same line. It should, since the resulting lists are element-for-element the same as before.

No new test is needed, because the behaviour being tested does not change. The existing tests must pass unchanged with the same assertions. That confirms both resulting lists match what the tests built inline before.